The Linux driver unmaps and remaps /dev/mem on every GetPtrOnSegment call, even when the area already mapped covers the segment now asked for. A reader maps the BIOS area once for each table it walks, so the mapping and unmapping cost far more than the walk itself. A mapping that covers the requested segment should be reused. If the underlying image shrinks beneath a kept mapping, requests must still return null rather than read past the end.

Today GetPtrOnSegment releases any live mapping first, then checks canMapArea and mmaps SegmentLength bytes at SegmentBase. ReleasePtrOnSegment does the munmap and CloseDriver calls it. So every table lookup pays for an mmap/munmap pair. I want the driver to remember the offset of its mapping next to nLength. When a request's range lies inside the current mapping, it hands back m_pSegmentPtr plus the offset difference. Otherwise it drops the mapping and maps fresh. The new test should expect an E000 mapping to sit 0x10000 below F000. ReleasePtrOnSegment becomes a no-op that returns 1. The real unmapping moves into a private helper that CloseDriver and the remap path call. The header needs the new off_t member, so it needs sys/types.h.

The trap is the kept mapping. If the file is truncated under it, touching pages past the new end faults. So before reusing the mapping I re-run canMapArea over the whole kept range, not just the requested slice. That way a shrunk image sends the code to unmap-and-retry, and the retry fails cleanly.

The test should pin down three things. F is served from an existing E mapping at area + 0x10000 and reads 0xF0. A driver that has only mapped F must map again for E and read 0xE0. After the image is truncated to 0xF8000, both drivers return null.